Every output currently gets its messages by reading them back out of the SQLite spool file, even when it is keeping pace with the readers and the messages were committed only moments ago. Under load this puts file reads and the group commit's fsync in the path of every delivery. Outputs that keep up should get freshly committed messages without waiting on the disk. Nothing may go out before it is durable, and messages dropped for the size bound must stay dropped. A failed commit must not be reported as having made messages durable.

Today writeStaged inserts the staged adds, clears acknowledged bits, calls dropOldest when bytes_ exceeds limit_, and returns commit(). insert returns nothing, so a row that failed to write is indistinguishable from one that went in. commit() logs and rolls back when COMMIT fails, but still returns whether committedId_ was behind lastId_. A failed group therefore reads as durable. That result is harmless only while outputs read from the file. Once I hand messages out from memory, it would send data that never reached the disk.

My plan is a small in-memory tail of the last committed messages, recent_, guarded by its own recentMutex_. insert returns a bool, and writeStaged keeps only the rows that went in. commit() reports success only when COMMIT succeeded. After a good commit, remember() moves that group into recent_, with pending set to outputs_. It trims the deque to kRecentLimit and discards anything at or below droppedThrough_, the newest id dropped for the size bound. dropOldest has to advance droppedThrough_. Otherwise a message evicted from the file could still be served from memory.

recentAfter(output, after, most) serves an output only when the whole run after `after` is still in memory. If recent_ is empty, or if after + 1 is below the oldest id held, there is a gap: replayed rows, or messages already trimmed. It then returns nullopt so the caller falls back to the file. I prefer this to a half answer, because mixing memory and file would risk reordering or skipping ids. Keeping a full in-memory mirror of the spool is not an option, since the spool is bounded by size on disk and can be far larger than memory should hold. Lock order is mutex_, then stagingMutex_, then recentMutex_. The header comment should record that order, and call sites need a look so they keep it.

The per-output pending bits in recent_ probably need clearing when clearBit runs, and recentAfter should skip messages the output no longer waits for; both are worth checking. Tests should cover several cases. A failed commit must never reach recent_. A message dropped for size must not be served from memory. A gap must force nullopt. Results must come in rising id order and be capped by `most`. The first batch after a restart, from replayed rows, must come from the file.